The effects benchmark (particles plus star field at 1280x720) gives misleading figures. Each frame's present may wait for the display or be paced to the refresh rate, so the wall time partly measures waiting rather than drawing. The CPU column also counts only the benchmark thread, but the OpenGL driver rasterises on threads of its own. Frames should be presented at once and CPU time should cover the whole process, so the figures reflect the real cost of drawing effects.

Today RunFrames opens graphics, sets up the particle image and a 100-star field, and times update-and-draw of the particle list with the frames presented through the usual Flip path. Flip either waits for vsync or, without vsync, sleeps to pace frames to the refresh rate. Either way a fast frame is padded to the display period, so a benchmark measures the pacing. The registrations also use Google Benchmark's defaults. These report CPU time for the calling thread only and use CPU time for iteration control, so the work Mesa does on its own threads for the OpenGL back end is missed. I add a platform switch so that Flip neither waits nor paces. I prefer this to calling Flip with vsync false, because that path still paces.

The benchmark turns the switch off right after graphics open successfully, before any timed frame, and turns it back on before CloseGraphics so the default is restored for later benchmarks in the same process. The early-return skip path never changes it, so nothing needs resetting there. Both registrations gain MeasureProcessCPUTime and UseRealTime, so timing is wall-clock and CPU covers every thread. The header comment needs updating to say this. The frame and race-frame benchmarks need the same treatment so the suites agree. One thing worth pinning down is that toggling the switch leaves Flip's normal vsync and pacing behaviour intact once it is restored.